In the arc run of -l with two threads, the two threads rarely finish a batch together. Today each batch is split at a fixed point chosen from a share of its arcs that is nudged a little after every batch. A batch whose work does not match that share leaves one thread waiting for the other, and the second thread also sits idle while its output is copied to the writer. I want both threads kept busy to the end of every batch. The output must stay byte-for-byte the same as with one thread. A refused arc must still stop the run on its line, with every earlier line written and no later line written.

Today `Run` reads a batch, and `Split` picks a cut point. That point comes after `main_share_` of the batch's arcs and after every big arc. The second thread writes `[split, end)` into the batch's `BufferSink`, and the main thread writes `[0, split)` straight to the sink. `FinishSecondPart` later waits for the second thread and appends its buffer. `main_share_` starts at 0.4. It moves by 0.02 per batch, depending on whether the main thread had to wait, and is clamped to 0.05–0.95. So the split only ever approximates the right point, one small step at a time. Any batch whose arcs cost unevenly ends with one thread idle. The second thread also has nothing to do while the main thread copies its output out.

I would rather have the threads meet wherever the work leaves them than predict the meeting point. The untaken range of a batch becomes one atomic word, front << 32 | back. The main thread takes lines from the front with a compare-exchange, eight at a time, and writes them directly to the sink. The second thread takes 32 at a time from the back into `out`, and records each chunk's byte range. It never goes at or below `second_floor`, which keeps big arcs and everything before them with the main thread, as `Split` already did. I considered one atomic per line, but that would make the threads fight over the counter constantly. Tuning the share more cleverly still cannot react within a batch. The counter, the second thread's chunk list and what follows them sit on separate 64-byte lines, so the threads do not invalidate each other's cache lines while they work.

The schedule changes too. A batch that has been read goes to the second thread whole, while the main thread reads the next batch. Then `FinishBatch` drains the pending batch from the front and waits. It starts the second thread on the next batch before copying the chunks out, so the copy overlaps real work. The chunks are appended in reverse order of taking, because the chunk taken last is the first one in the file. With one thread, nothing is started and the main thread simply takes every line from the front. I still need to check that `second_.Wait()` is harmless when nothing was started.

Refusals are the delicate part. If the main thread fails, it sets `stop`, waits, and refuses its own line. Everything the second thread produced comes after that line, so none of it is written. If the second thread fails, it stops taking lines, which makes the failing chunk the last one taken. The main thread still drains the front up to that chunk. Only the failing chunk, holding the lines before the failed one, may then be appended, and the loop must break after it. The chunks taken earlier lie later in the file and must not appear. The packed word assumes fewer than 2^32 lines per batch, and `kLines` keeps batches far below that. The second thread's chunks and `out` are read only after `Wait`, which I rely on to order them.

Besides `Run`'s loop, `main_share_`, `split` and `done` go away, and `FinishSecondPart` becomes a `FinishBatch(Batch* next)`. The refused-batch path calls `FinishBatch(&batch)` and then `FinishBatch(nullptr)`, so that batch's lines are written before the refusal. `<utility>` is needed for `std::pair`.

The test should pin down the case where the second thread reaches a bad arc first. A short program is a single batch, so the second thread starts from its end at once. I would take a 1000-line arc program, corrupt line 950, and run it with two threads over twenty rounds. Each round must refuse on line 950, and the output must equal what one thread writes for the first 949 lines.